The advanced settings let users choose caches for only the old browsers: Netscape 6, Netscape 4 and Opera 6. Users want a switch for each current browser's cache too, and that choice should persist between sessions so the cache scan and cleanup respect it.

SaveAdvancedSettings writes the NS6xCache, NS4xCache and OP6xCache integers into the settings key. Those are fixed fields on AdvancedValues. The dialog now builds one checkbox per entry in KnownBrowsers() and collects their states into values.browserCaches in the same order. The save path has to write those states out, or they are lost on apply. I'll loop over the vector and write each one as 1 or 0 under BrowserCacheSwitchName of the matching browser. That way the name that gets written is the one BrowserCacheSwitchOn reads back when the dialog fills its controls. The registry spelling then lives in one place instead of being repeated as literals here.

The vector might be shorter than KnownBrowsers(), for example when it is left empty by a caller other than the dialog. So I'll bound the loop by both sizes. A browser with no entry then keeps its stored value instead of being read out of range. A test should check a round trip: save with some switches on and some off, then confirm BrowserCacheSwitchOn returns each value. It should also check that an empty vector leaves existing values untouched.